When the main window scans the drive list for a recorder card to open by itself, a blank drive passes the password check just like a real card. It needs a way to tell, without opening or attaching the card, whether a drive actually holds a card in the recorder's layout.

Today `CheckCardPassword` only wraps `CDiskSystem().CheckPassword`. Its result is what the main window asks of every drive before it opens a card by itself. A blank drive also passes that check, so the scan can settle on a drive that holds no recorder data. `OpenCard` runs the same check inline and compares the raw integer with 0. I want it to go through `CheckCardPassword` and compare against `PasswordCheck::kAccepted`, so the two paths cannot drift apart. `OpenCard` still reports the check through `*passwordCheck` and returns `kNoControl` when the check fails.

To detect the layout I add a static `IsRecorderCard`. It builds a throwaway `QDiskSystem`, treats `Init(driveText) == 0` as recognised, and always calls `CloseAll` before returning. I could have extended the password check, but the check in `CDiskSystem` is a separate concern, and a local instance leaves the member `m_card` and its card-lost callback untouched. The window's drive scan still has to call the new function, probably alongside the password check. A test should confirm that a blank drive passes the password check but is not recognised as a recorder card, that a formatted card is recognised, and that the probe leaves the drive closed.